A watch root given as a symlink to a folder, such as /bin on a system with a merged /usr, is not watched where it leads. It should be: its files should be reported under the root's path as the user named it, so that common system folders can be watched at all.

Right now tryRoot hands root.native straight to system.startRoot. When the root as named is a symlink, the watch lands on the link itself and never on the folder behind it. A scan follows such a link, so the watcher and the scan disagree. I want tryRoot to follow the link once, and only while the root has never been watched. It should derive native from display with nativePath, check it with statNoFollow, and if the entry is a symlink, run followLink. It switches to the target only when the result is Followed and is a directory. A link to a file or a broken link stays as it is, and startRoot reports the problem.

Following on every retry is the other option the code points to, but I am not doing that. Following only before the first watch means that a link put in a root's place later still counts as the root being gone, as the comment says. The test should build a symlink "linked" to "real" and check that the root ends up watching. It should then write real/f.exe and check that the file comes out as linked/f.exe, the display path. As a side tidy-up, the tests' local eventually helper goes, and its uses switch to waitFor.